The module-level socket tests split one story across two tests that share the same global state: the service's start and stop, and the message window that exists while a socket is registered. They should read as a single sequence, so neither depends on another test's order.

Today the first test checks that the service starts with the first object and stops when the last is released, ending with a reference count of 0. The second test then creates a CNetSocket and expects no message window until Bind registers it. That expectation quietly relies on the module being idle, which is the state the first test leaves behind. Both tests touch process-wide state in modNetSocket, so keeping them apart suggests an independence they do not have. Related test files are being folded the same way.

I will merge them into one test and rename it to cover both claims. The window checks will run straight after the reference count is confirmed at 0. The starting ASSERT_EQ on ReferenceCount stays as the guard. The test should still pin down three things: the window is absent before Bind, it exists while the socket is registered, and whatever follows in the body still holds.